The OFDM (802.11a/g) analysis result gives EVM figures but not the equalised data-subcarrier points. Without them, the EVM report cannot draw a constellation to show how the received points scatter around the ideal ones. The result should carry those points so the report can plot them.

Today zrapiResultOFDM carries evmAll, evmData, evmPilot, evmSymbols and the other measurements. None of them holds the demodulated points themselves, so a user can read a number but cannot see the scatter behind it. I want a complex measurement, demodSymbols, holding the equalised points of the 48 data subcarriers, starting at subcarrier −26. It takes them symbol after symbol and is capped at the first 64 DATA symbols so the size stays bounded on long packets. The points are on the constellation's unit-average-power scale, so they can be compared directly with K_MOD-scaled ideal points. The header comment has to state the ordering, the cap and the scale, because callers index the flat vector themselves.

Because the field is complex, the OFDM catalogue needs two entries for it, a vector entry and an imaginary-part entry, like psdu and hhEst. The unpacker test must list both. The analyzer also has to fill the field. A test should check that the length is 48 times the kept symbols: 26 at 24 Mbit/s, and the cap of 64 at 6 Mbit/s, where the packet has 101. It should also check that the points sit near the 16-QAM or BPSK levels, that their error power tracks the channel-estimate EVM theory at 30 dB SNR, and that their mean power is about 1 plus that error.